The MIDI importer (`rntune import`) accepts files it then mishandles. Lyrics whose texts together exceed what a tune's speech block can hold get imported, and the tune then plays as if it had no texts at all, without any warning. A file that stacks a very large number of note-ons on one pitch before releasing them takes a long time to import. There is also no cap on how many events a file may hold, and no check on the final size of the tune. The importer should refuse oversized lyrics, event counts and tunes with a clear message, and handle deeply stacked notes quickly.

Today the importer tracks held notes in a `std::map<int, std::vector<int64_t>>` keyed by channel * 128 + note. Each note-on pushes its tick onto the vector, and each note-off erases the front element. Erasing from the front of a vector shifts everything after it, so a pitch stacked N deep costs quadratic time to unwind. The stored ticks are never read. At the end of the file, held notes are only counted, and each one gets a release on the last tick. A plain counter per slot is all that is needed. Since channel and note are both bounded, a flat vector of size `tune::kChannelCount * 128` replaces the map. A note-on increments the slot and a note-off decrements it when it is above zero. The final loop walks every slot and emits that many releases. The order of the trailing releases follows key order, as the map's iteration did, so output stays the same. With the map gone, `<map>` is no longer included.

Lyrics are the second problem. The writer now fails when the speech texts exceed `kMaxSpeechSize`, but its message would show up as "cannot lay the tune out" with writer wording. I would rather report the size in the importer's own terms before calling `WriteBlock`. I compute the block size the way the writer probably lays it out: 4 bytes for the count, then for each text a 4-byte offset, the text, and a terminating byte. I compare that against `tune::kMaxSpeechSize` and fail with "the lyrics make N bytes of texts; a tune holds at most 8,191". This formula should be checked against the writer's `MakeSpeech`, since the test pins the exact number 9704 for 50 lines. Each line is 190 bytes including its "\r", so each text is presumably the 189 bytes without it: 4 + 50 × (4 + 189 + 1) = 9704, which matches.

For event counts, the header now defines `kMaxEvents` at 4,000,000, described as the MIDI counterpart of the expansion budget. The importer's track loop checks `events.size()` against it at the top of each iteration. Without that check, a hostile file could grow the event vector until memory runs out. The failure uses `r.Fail(r.pos, ...)` so the byte offset is reported like other broken-file errors.

Finally, after `WriteBlock` succeeds, I check `block.size()` against `tune::kMaxBlockBytes` and fail with a message naming the 64 MiB limit. Probably the checker would also object, but a direct size message is clearer. I still need to confirm that `kMaxBlockBytes` and `kMaxSpeechSize` exist in the tune headers with the meanings I assume.

The test should cover both fixes. First, 50 lyric lines of 189 characters on the speech channel must be refused with the 9704-byte message. Second, 200,000 note-ons on one pitch followed by 200,000 note-offs must import, produce 400,000 note events on channel 0, and contain exactly 200,000 releases. Before the fix that second case runs slowly; after it, it should be quick.